The test harness that runs the engine as a child process can feed it standard input, keep or close that input, and time it out, but it cannot send the engine a signal. So nothing tests how the engine behaves when a signal arrives mid-session, such as an interrupt while it is reading commands. Tests should be able to name a signal and some output text. The signal is delivered once that text appears, and part of the input is held back until after delivery. The child must start with the default action for that signal, even if the shell running the tests ignores it.

Today runProgram forks the child, resets only SIGPIPE to default, and runs a poll loop. The loop drains stdout and stderr and writes input without blocking until it has all been sent, then closes the write end when closeInput is set. An empty script with closeInput closes stdin at once. Signal dispositions that are ignored survive exec, so a shell that started the tests with, say, SIGINT ignored would make any signal test meaningless. I therefore reset the chosen signal to SIG_DFL in the child right beside the SIGPIPE reset.

For timing, I use the child's own output rather than a sleep: wait until the collected output contains signalAfterOutput, then kill once. To test what the engine does with input that follows the signal, I cap how much input may be written while the signal is still pending at inputAfterSignal, clamped to the input size. Its default of npos means "send it all". Closing stdin has to wait too. Otherwise end of input could end the engine before the signal lands. So both the early close for an empty script and the close after a full write are skipped while pending, and the close happens right after the kill if everything has been written by then. A "reader gone" write error still marks all input as written, but with a pending signal the close is deferred until the kill. An empty signalAfterOutput matches immediately, so the signal goes out on the first pass. If the text never appears, nothing is sent and the loop runs until the child's output closes or the deadline passes.

Tests should pin down that the signal arrives only after the marker text, that held-back input reaches the engine afterwards, and that stdin still closes when closeInput is set. The RunOptions fields need documenting alongside this.